Reading an embedded picture reopens the file by its path and reads at the offsets found when the file was first analysed. If the file was rewritten, grew or shrank, or was replaced by a different file under the same name in the meantime, those offsets point at unrelated bytes, and we hand them back as picture data without any warning. A picture read from a file that is no longer the one analysed should fail with a distinct "file changed since it was opened" status, not return bytes that merely happen to sit at those positions.

`FileSource` currently keeps only a handle or descriptor and the size it found at open. On Windows, `take()` queries the handle's file information and size. On POSIX, `open()` runs `fstat`, rejects anything that is not a regular file, and keeps `st_size`. Nothing else about the file is remembered. So when the picture reader opens the path a second time, it cannot tell whether this is the same file. Comparing sizes alone misses an in-place rewrite that keeps the length, and also a same-sized replacement.

I want to capture, at open time, an identity built from values the open already has in hand. That means the size, the modification time, and, where the system provides them, a device and a file number. On POSIX these are `st_mtim`, or `st_mtimespec` on Apple, with both seconds and nanoseconds, plus `st_dev` and `st_ino`. On Windows the information block already fetched gives `ftLastWriteTime`, the volume serial number and the file index. The last-write time is a single 64-bit count, so I put it whole into the nanoseconds field and leave the seconds at zero. The comparison only has to be consistent within one platform, so that is fine. Hashing the contents would cost a full read on every picture request. Holding the file open between calls would change the lifetime rules of the API. The metadata costs nothing extra. The device and file number catch a file renamed into place even when its size and time match. `close()` has to reset the identity along with the size, so a closed or reused source never reports the previous file's identity.

The open path stores the identity after analysis. The picture reader compares it right after reopening and returns the changed status on a mismatch. That status also needs its text. Tests should check three cases: an untouched file still yields its picture, a rewrite that keeps the size but changes the mtime is rejected, and a file swapped in by rename is rejected.